Controls cannot be tied to an action the way the action list is meant to be used. A button cannot get its Caption, Enabled, Hint, Visible, HelpContext and click handler from a shared action, so every control showing the same command has to be kept in step by hand. I want controls to have a published Action property that they follow and run on a click. While a control agrees with its action, those properties should not be written to the form file. A freed action must be let go. Separately, a BiDiMode change should reach the control as a notification rather than just setting a field.

Today TControl::Click just calls OnClick when it is set. Notification clears only popupMenu_ on opRemove. Publish lists Caption, Visible, Enabled, Hint, HelpContext and OnClick with no Stored predicates, so they are always written out. SetBiDiMode clears parentBiDiMode_ and assigns the field. SetParentBiDiMode copies parent_->biDiMode_ straight into the field. Neither tells the control anything happened, so nothing repaints and nothing further down can react.

Menu items are getting actions in the same change through a TMenuActionLink. Controls need the same thing through a TControlActionLink, which covers Caption, Enabled, Hint, Visible, HelpContext and OnExecute. The header declares GetAction, SetAction and InitiateAction, and the link is made on first need. In this file that means publishing "Action" as a component reference. It also means making Click go through the action, and dropping the reference when the action is removed.

For Click I copy the rule TMenuItem::Click uses. A handler the control owns wins when it differs from the action's GetOnExecute. If OnClick is the action's own handler, or there is none, I call actionLink_->Execute(this) instead of OnClick. That way the action list and the action's Update see the execution. At design time (csDesigning) nothing is executed through the action and the plain OnClick path remains. For Notification I return early unless the operation is opRemove, keep the popup menu check, and call SetAction(nullptr) when the removed component is the action. I guard on AComponent being non-null so that a null component never matches a missing action.

On streaming, each property the action carries gets a Stored predicate: IsCaptionStored, IsVisibleStored, IsEnabledStored, IsHintStored, IsHelpContextStored and IsOnClickStored. The declarations probably still need adding to the header. They should be false while the link reports the property as linked, matching the "unlinked" lambdas the menu code uses. I also take Tag out of TControl's list. I believe it is published at a more basic level, but that still needs a look so Tag neither disappears from form files nor gets written twice.

For BiDiMode I make both setters return early when the value does not change. A real change goes through Perform. CM_BIDIMODECHANGED invalidates the control. CM_PARENTBIDIMODECHANGED, when the control follows a parent it has, takes the parent's mode via SetBiDiMode and then sets parentBiDiMode_ back to true, because SetBiDiMode clears that flag unconditionally before its equality check. Both messages need cases in Dispatch. The header comment promises that children following their parent take the change over. Passing the message to children probably belongs in TWinControl and needs checking there.

Tests should cover several cases:
- A control linked to an action with no own OnClick runs the action's Execute on Click.
- A distinct own handler runs instead of the action.
- OnClick equal to the action's OnExecute runs through the action.
- At design time nothing is executed through the action.
- Freeing the action leaves GetAction returning nullptr.
- A linked Caption, Hint, Visible, Enabled, HelpContext and OnClick are not written, and a diverging value is.
- Setting ParentBiDiMode on a child of a right-to-left parent adopts the parent's mode and keeps ParentBiDiMode true.
- Setting the same BiDiMode twice does not send a second CM_BIDIMODECHANGED.